When a logger's setup changes across the files being checked, the gap report counts missing values for a channel over the whole requested range. This happens even when the channel was only added by a later setup or dropped by one. A newly added rain channel, or a removed humidity channel, is then flagged with many false gaps. Missing counts should cover only the stretch where some setup actually records that channel.

Right now, in GapFinder::run, each channel's leading gap runs from `begin` up to `c.first`, stepping by the interval of `c.firstSegment`. Its trailing gap runs from `c.last` to `end`, stepping by the interval of `c.lastSegment`. `begin` and `end` are the whole range, so a channel that only some setups record gets gaps counted across segments where no setup records it. `interval.at(segment).at(index)` already says whether a segment records the channel (it is greater than 0 when it does). I can walk outward from firstSegment and lastSegment while neighbouring segments still record the channel. That gives the first and last recording segments. The start of the first recording segment then becomes a lower bound, and one minute before the next segment's start becomes the upper bound. I clamp those against begin/end with max and min. I apply a bound only when that plan's `start` is not kNone, and only when there really is a neighbouring segment. I want this rather than clamping to just the channel's own first and last segments, because a neighbouring segment that records the channel but happens to have no values should still count as missing.

The existing test for a change of setup should pin this down. It sets a fixed range and checks the `missing` count per channel. Rain, which was added later, and humidity, which was removed, should show fewer missing values than channels recorded throughout.